The command-line class mode (`nelvar --classe ...`) can print a synthesis of a class's measurements, but it has no way to produce that synthesis as a PDF document. Teachers want to get a printable class report straight from the command line, with no window appearing and no display required, the same way `nelvar --rapport ...` already writes a single analysis as a PDF. The report should record which source files it was built from and when. A failure to write the file should be reported as a clear error that names the path, and it should not crash the program.

Today `main` checks `Cinetique::ModeClasse(arguments)` before anything else and hands off to `Cinetique::ClasseEnLigneDeCommande(arguments, std::cout, std::cerr)`. That path runs without Qt. It never calls `PreparerProcessus()`, and no QApplication exists. Drawing a PDF report needs a QApplication. Writing a file should also run with SIGXFSZ ignored, the same as the saves and `--rapport`. So the class mode cannot produce a PDF the way it is entered now.

I want to keep the plain text path exactly as it is, because it needs no window system at all. So I parse the arguments first with `Cinetique::LireArgumentsClasse`. If parsing fails, or the request does not ask for a PDF, I call the old entry unchanged. That way it still reports the parse error itself. Only when `demande->pdf` is set do I follow the `--rapport` pattern: `PreparerProcessus()`, QT_QPA_PLATFORM set to offscreen, and a QApplication built from the program name only (argc clamped to at most 1, so none of our arguments reach Qt). I could reorder `main` so that class mode always sets up Qt, but that would pull Qt into purely textual runs for no benefit.

Rather than teaching the class logic about Qt, I pass `ClasseEnLigneDeCommande` a callback that takes the synthesis and the output path and returns `Issue<bool>`. That keeps the class logic testable without a display. The callback calls `RapportClasse::Enregistrer` with the synthesis, the source paths copied from `demande->chemins`, and the current time from `std::chrono::system_clock::now()`. It catches `Exception` (from runtime/Exceptions.h) and turns it into `Echec{chemin + " : " + e.Message()}`, so a failed write becomes an ordinary error the command can report. The overload of `ClasseEnLigneDeCommande` that takes this callback, and the `pdf` field, probably still need a look to be sure they match. The header comment at the top of the file should mention the new mode.

Tests should pin down three things. A non-PDF `--classe` run produces the same output as before and never creates a QApplication. Malformed arguments still reach the old error path. A PDF request whose write throws comes back as an `Echec` that contains the path.